On damaged files the player and the loader no longer agree. If a file's packets keep failing to decode, the loader ends its sound after a bounded run of failures, but the player keeps going and can grind through failures well past where the loader stopped. The player also decides whether to refuse a file from its header alone, while the loader now also looks at what the decoder opened. The player should refuse the same files, end playback where the loader's sound ends, report an error when nothing decodes at all, and work within the same bounds on FFmpeg's probing and decoders.

Today the playback decoder opens the container with a plain `avformat_find_stream_info`. It refuses a file before the decoder is opened, using `AudioHeader::refusal` on the stream's codec parameters plus its own check of the stated rate against `kLeastRate`. After that it skips damage as it finds it. A failed `avcodec_send_packet`, a frame it rejects, or an error from `avcodec_receive_frame` each set `resetDecoder`, so a fresh decoder takes the next packet. The only limit is `kMostErrorsPerPacket`, which counts errors without new input. A file that keeps handing over packets that fail has no limit, so playback runs through the whole damaged tail, long after the loader has stopped.

The loader is gaining a count of failed decodes since the last frame of sound. Once that count passes `MediaBounds::mostFailedRun(fileSize)`, the stream ends: with an error if nothing has decoded yet, otherwise as a clean end with a warning. The loader also bounds each codec context before `avcodec_open2`, and the process-wide FFmpeg setup moves out of the loader's constructor into a shared `MediaBounds::apply()`. The player has to use these same pieces. Writing its own limits would let the two drift apart again, and the whole point is that transcript and playback cover the same stretch of sound.

In the player, then, I keep a `failedRun` counter and a `fileSize` taken from the `st_size` of the `fstat` the open already does. A `failedDecode()` helper increments the counter. Once the run is past the bound, it sets `codecDrained`, and it sets `failed` only when `soundDecoded` is still false. That keeps the loader's rule that a file with no sound at all is an error, while a file that does have sound just stops. The helper runs wherever `resetDecoder` is set for real damage. On the send path I skip it when `isJointTag` holds, because a joined part's header is not damage. `take()` and seeks reset the counter, since a seek starts a new run. In the path that skips unreadable damage, `codecDrained` is already set next to `failed`, so a stop there really drains.

The refusal has to move until after `openDecoder()`. The shared `refusal` now takes the codec context as well as the parameters, probably so it can compare the rate the header states with the rate the decoder opened at. That is also why the separate `kLeastRate` comparison can go: the shared check should cover it, and I need to confirm that in `AudioHeader`. Opening the decoder first costs a little on files we then refuse. The gain is that player and loader cannot refuse different sets of files.

`MediaBounds::bound(*codec)` goes just before `avcodec_open2`, and `MediaBounds::apply()` runs in the constructor, as the loader now does. `probeLength` in the audio processor and the test helper `statedRate` also open containers, so they should call `apply()` and `findStreamInfo` too, or they will probe under different settings. The timeline's new distrust of sample-counted stamps, for headers whose rate is not the decoder's, comes to the player automatically through `FrameTimeline`.

Tests should cover three cases. First, a file whose tail is endless damage: playback must end near where the loader's sound ends, with no error. Second, a file with no decodable sound at all: playback must fail. Third, a file whose header states a rate the decoder does not produce, such as the CAF case: both player and loader must refuse it, or both accept it. A seek into a damaged stretch after a long run of failures should still play, which shows the counter resets.